The service's endpoints assume the old file store, where each event has an in-process lock held while a request works on it. That cannot hold once several instances share one database. A client that retries a create or an upload after a dropped reply can get a second copy. Two instructors editing the same event overwrite each other without notice. A large upload body is also kept in memory twice while it is decrypted. The endpoints need to work on the transactional store, give a repeated request the same reply, and let an update say which version it was made from.

Today every action on an existing event goes through OpenEvent, which fills a TOpenEvent. That struct holds a TServiceStore::TEventGuard, the per-event lock, next to the loaded TDO_Event, and the guard lives until the struct goes out of scope. The store is being rebuilt on one SQL database, SQLite locally or PostgreSQL shared by several instances. Its unit of work becomes Transact, which retries on serialisation failures and duplicate keys, and TEventGuard does not exist there. A lock in one process would mean nothing to a second instance anyway. So OpenEvent should just normalise the code, load the event, and check the instructor password when asked. It fills a plain TDO_Event, takes a flag for whether to load the question, and can return the stored version through an optional pointer. Callers that write then do their read and write inside a transaction instead of under a guard.

That version also addresses lost updates. Fetches send it back as an ETag, and UpdateEvent gains an If-Match argument: the tag of the copy the change was made from, or empty to change whatever is stored. I prefer this to keeping a lock across requests, because an editor may sit on a copy for minutes and no lock should outlive a request. Keeping the empty case as "overwrite" lets existing clients go on working. A test should check three cases: a matching tag succeeds, a stale tag is refused, and no tag still updates.

Repeats need a way to rebuild the first reply. The idempotency layer will keep a short reference to what a request made, and the endpoints get ReplayResult to turn that reference back into a response. An "event" reference reloads the event and sends it with its version tag. An "upload" reference carries its key parts and reloads the stored upload. If the record is gone, ReplayResult returns false so the caller can decide what to do. A test should send the same create twice and get one event and identical replies.

Payment has to fit the transaction too. SettlePayment today covers both the card charge and coupon redemption. I am splitting it. SettleCardPayment does only the card path and refuses with 402 when there is neither a card token nor a coupon transaction. RedeemCouponTransaction now takes the caller's TServiceSqlSession, so using up a coupon and storing the event commit or roll back together. When the database itself fails, it reports AStatus 0 so the caller can tell that apart from a refusal. The coupons file also drops its file-name helpers for a plain code check, since coupons become rows.

SweepTransactions used to run under a coupon lock that no longer exists, so FLastSweepMs becomes an atomic. The sweep should still run at most once a minute, and a race between two threads that both see a stale value only costs one extra sweep of expired rows. The wrong-code delay keeps its own mutex, since it tracks peers in memory.

Finally, Event and Upload stop taking the request as const. DecryptBody now swaps AReq.Body with an empty string and drops the cipher copy once decryption finishes, whether or not it succeeded. That way only the plaintext of a large body stays alive. ReadBody follows suit. Callers probably need a look to make sure nothing reads the body after these return.